The trading-day store records which operator made each save, delete or restore, but it never asks whether that operator may maintain trading days. Whatever the client checked earlier is all that stands in the way. The store should keep each operator's rights and refuse saves, deletes, imports and restores from anyone without right 10615, changing nothing. The refusal text should be "操作员 <name> 没有交易日维护权限(10615)".

A store where nobody holds 10615 yet, whether new or after the last grant is revoked, must keep working for everyone.

Operators need `grant`, `revoke` and `rights` commands in the control tool.

Today CSqlTradingDayBackend takes an operator name only to write it into the revision. Saves, deletes and restoreRevision each run in one transaction, but nothing in that transaction asks about rights. The client's own check runs earlier, outside the store. So an operator whose right was revoked a moment ago still gets through, and so does any caller that skips the check, such as the control tool. I want the store itself to hold the grants in an operator_right table and to decide there.

I check inside the write transaction rather than in a separate lookup first, so the answer and the write see the same committed state. The check is a single query: refuse when some grant of RightTradingDayMaintenance (10615) exists and this operator has none. That query also carries the bootstrap rule, because with no grant of 10615 anywhere nobody is refused. A refusal throws CStoreException::Forbidden. Because it is thrown inside the transaction, nothing is written, and guarded presumably turns it into a TTError with the operator-facing text. The schema upgrade needs to create the table for older files, which still needs a look.

rightsOf unites the operator's grants into the caller's set and adds 10615 under the bootstrap rule, so what the host's user manager reports matches what the store enforces. grantRight and revokeRight do nothing when the grant already exists or is already gone, so repeating one is harmless. Both refuse an empty name or a right that is not positive, through badRequest.

The control tool gets grant, revoke and rights commands, and its help has to explain 10615 and count a refusal as a usage error. Tests should pin down the help words and the usage errors. They should also cover the full flow: everyone holds the right at first; once bob is granted, others are refused and the file is unchanged; and revoking the last grant brings back the open state.